The block-encoder tests only feed the encoder palettised or ARGB-filled sources. Direct-colour sources, such as a 16-bit 5:6:5 surface or a packed 24-bit surface described by channel masks, have no coverage. A mistake in how texels are stepped through or how masks are applied would go unnoticed. I want table cases that encode small solid-colour sources of these formats and check the exact output block bytes. The codec demo should also print each row's first encoded block, so results are easy to compare by eye.

The case table pairs a label, a lambda that produces an encoded result, and the expected colour bytes. The existing helpers build sources through EncodeFilled or a palettised keyed path. None of them lets me hand over raw texel bytes with an arbitrary bit count and R/G/B masks. I need a small helper that builds a 4x4 DDSURFACEDESC around a caller-supplied byte vector. It sets the pitch to four times the bytes per texel, with rows packed, and fills in the pixel format masks. It pre-fills the output with 0xCD so any byte the encoder fails to write stands out, then calls EncodeImage with the Glovan weights, as the other paths probably do. A repeat helper keeps the texel data short to write.

I pick two cases that stress different things. The first is a 16-bit 5:6:5 source where every texel is little-endian 0x07E0, pure green. The second is a 24-bit source with blue in the low byte, bytes FF 00 00 under masks 0xFF0000/0xFF00/0xFF. It checks the odd three-byte stride and that the encoder reads the mask, not a fixed channel order. The expected endpoints, 0x07E0/0x07E1 and 0x001F/0x0020 with all-zero indices, follow the endpoint-plus-one shape the existing single-colour case uses, probably because of how the encoder handles a uniform block.

The texel vector must stay alive through EncodeImage, so the helper takes it by value. Separately, the demo prints the first block's bytes: 16 bytes when the row type has any bits in 0xFF00, otherwise 8, and never more than the encoded size. The transparent-count note moves onto that same line.